If the how-to window is closed with its title-bar close button while a tutorial is running, the program stays in tutorial mode: the menus and the model window remain disabled, and there is no longer any way back. Closing the window should end the tutorial exactly as pressing Done does. Separately, the script header and text pane are too narrow for the long tutorial lines.

The how-to window leaves tutorial mode only through its buttons. Done is a button that emits commandChosen, and the shell handles that command. play() calls leaveTutorialMode() when the player stops on its own. A window-manager close just hides the widget, so nothing tells the shell, and the menus and model window stay disabled. I could call leaveTutorialMode() straight from a close handler. But Done does its work in the shell, which probably also unloads the player and re-enables the menus. So I'll override closeEvent and, only when tutorial_ is set, emit commandChosen(kDone). Closing then takes the same path as the button. The event is always accepted, so the window still closes. Outside a tutorial nothing is emitted. I still need to check that the shell's Done handling copes with being run while the window is already closing, and the header needs the protected override declared.

While I'm here, the header and pane are 160 pixels wide inside a 200-wide window. I'll widen both to 188 starting at x 6. The tutorial lines are long and the pane doesn't wrap.

A test should load a shipped tutorial, confirm the window is visible, then call close(). It should check that the menus and model window are enabled again and that the player no longer has a script loaded.